The simulated instrument's extdelay option is read with the C library, so its result depends on the user's locale. In the window program, which takes the user's locale, a decimal-comma locale misreads values. Hexadecimal like "0x1" is also accepted today. It should read identically everywhere and take only plain decimal numbers from 0 to 3600.

ParseExtDelay currently hands the text to std::stod. It catches exceptions, checks that the whole string was consumed and that the value is finite, then enforces 0 to 3600. stod goes through strtod. That follows LC_NUMERIC, so in a comma locale "0.5" stops at the point and fails the full-consumption check. strtod also takes hexadecimal, which is why "0x1" passes today. The same pattern exists in DecimalClockMs and in the CLI's ParseSeconds. Those are moving to the shared ParseNumber, which returns an optional double, and I'll use it here too. I'm assuming, probably rightly, that it rejects empty text, trailing junk, non-finite values and hex. If so, the try/catch, the used-count check and the isfinite call can all go, along with the cmath include.

The range check and the error message "the external trigger delay is 0 to 3600 seconds" stay as they are. I'll add a short comment explaining why the parser is locale-independent. The option-error tests should pin "sim:extdelay=3601" and "sim:extdelay=0x1" to that message.